Several screen test files each carry their own identical copies of the helpers `cell` and `visibleCaptions`, which read a query model row by column name and list a grid's visible header captions. Keep one shared definition so the copies stop drifting apart and new screen tests can reuse it.

This test file defines two helpers in its anonymous namespace. `cell` casts the model to QSqlQueryModel and reads a record value by column name. `visibleCaptions` walks the grid's model columns and collects horizontal header text for columns that are not hidden. The signatory screen tests define the same two functions word for word, and other screen tests probably do too. I am moving them into a shared test header, GridCells.h, and including it next to QtPrinters.h. Then each file drops its local copy. I choose a shared header over leaving duplicates because the bodies are identical.

The header must carry the includes these helpers use: QSqlQueryModel, QSqlRecord and QTableView. The helpers can no longer sit in an anonymous namespace, so I'll mark them inline to avoid ODR or unused-function trouble when more than one translation unit includes them. The header probably needs to be reachable on the test include path. Any other test files that still have local copies need a look. Behaviour stays the same, so the existing screen tests serve as the check: they should compile and pass unchanged.